Several catalog test files each carry their own hand-written temporary-folder class. The copies are the same except for the folder-name prefix: each builds a per-test folder under the system temp directory and removes it afterwards. The places tests should stop keeping a private copy and use one shared helper instead, so fixes and naming stay consistent across suites.

Today the places tests define PlacesDir by hand. Its constructor reads the current gtest test info and builds a "skyvane-places-<test name>-<steady_clock ticks>" path under temp_directory_path, then creates it. Its destructor calls remove_all, ignoring errors. It also offers path() and user(), where user() joins PlaceList::kUserFile. The deep-sky and constellation tests carry the same class with only the prefix changed. The shared testutil header is taking a TempDir that takes the tag as an argument, so the prefix moves into a constructor argument.

Here I keep PlacesDir as a thin subclass of testutil::TempDir built with "places", and keep only user(), now built on the inherited path(). That way every call site in this file stays as it is, and I don't have to rewrite each user() use into dir / kUserFile. The shared class already deletes copying and tolerates a missing test info, so nothing is lost. The chrono include goes away because this file no longer reads the clock. TestUtil.h must be reachable from this test target's include path. The existing places tests still exercise the folder end to end.